Two of the flight-drawing tests for task graphics begin with the same setup, copied line for line. Each installs a test language module holding the texts for turnpoint, start point and goal, then builds a look with a small 8-point font. If either of these changes, both copies have to be edited the same way, and they can easily drift apart. The setup should live in one place that both tests share, and the tests should behave exactly as they do now.

TaskGraphicOfEveryTypeAndState and TaskGraphicLabelsStandBesideTheirPointsClearOfTheLines both start by calling SetPrimaryLangModule with the same LangModuleCT::Parse string. That string holds the language name and id and entries 4221, 4222 and 4223. Both tests then create a flightLookT and set its Font to wxFont(wxFontInfo(8)). After that they build the same 300 by 300 rect and loop over types 0 to 8. I am moving only the two shared setup steps into small file-local helpers: a void function that sets the task language, and a function that returns the small look by value. The rect stays inline because it is one short line. The fixture's SetUp would be the other obvious place for this setup, but I am leaving it alone. Other tests in the FlightDrawTest fixture probably do not want the test language module or the 8-point font, so putting the setup there could change how they run.

The look is now returned by value and held as const in each test. I still need to check that the draw calls only take the look by const reference or by value, or this will not compile. A third test nearby may carry the same setup and could use the helpers too; that is worth a check. There is no new behaviour to cover. Both tests should simply still pass as they are.